When the game starts outside its data folder, the hint it prints ("cd <folder> && ./<program>") breaks if the folder or program name holds spaces, quotes or other characters the shell treats specially. Pasting the hint then fails or does something else. Also, after this one-line notice, every picture and sound that then fails to load is reported again on its own line. The hint should be copy-pasteable as is, and the missing data should be told once.

Today TellWhenDataIsMissing checks for data/ or data.dat in the current directory. If neither is there, it builds a line. When Startup.ExeDir is set and GetModuleFileNameA succeeds, that line ends with ", or cd " plus the raw ExeDir, " && ./", and the raw program name after the last slash. It then hands the line to ReportProblem. Nothing is quoted, so a folder like "My Games" or one with an apostrophe gives a command that the shell splits or misreads. And since ReportProblem only knows texts, each later load of a file under data/ prints its own "not found" line.

For quoting I take the plain POSIX approach. The whole text goes in single quotes, and each embedded single quote becomes the sequence quote, backslash, quote, quote. That handles every byte without per-character escape tables. The directory is always quoted. The program name stays bare when it has only alphanumerics and "._+-", so the common case still reads like ./game. Otherwise it is quoted too, and an empty name is quoted as well so the shell still sees a word. I cast to unsigned char before isalnum, so that high bytes are not undefined behaviour. Control bytes inside the names are left to ReportProblem's printing.

For the flood of lines, the call switches to ReportMissingFolder("data", text). The load-failure reporting elsewhere then drops "not found" reports for paths below that folder. Tests should pin down that names with spaces, apostrophes and $ round-trip through sh, that a plain name stays unquoted, and that a run with no data prints exactly one line.